The viewer has no way to jump straight to a row by its number. In a table of a thousand or more rows, users must scroll or page to reach a given line. They want a "go to row" dialog that takes a typed row number and moves the current cell there.

The Application constructor builds each Qt dialog against the main form and window system, then hands it to the window system. MatchCountDialog, for example, is built with the form, the windows and the main widget as parent, then attached through AttachMatchCountDialog. The window system opens a dialog modally only through a pointer it has been given. So a go-to-row dialog has to be constructed and attached here the same way, or ShowGoToRowDialog would dereference a null goToRow_. It gets the same lifetime as the other dialogs, owned by a unique_ptr member. It needs the header include too.

The parsing and clamping belong to MainForm::GoToRow and RowToGoTo, not to the dialog. That lets the fake window system's test cover full-width digits, separators, zero, negative and overflowing input, and the refusal warning that leaves the row where it was. The wiring here only needs to match what its siblings do.